When a scheduling pass hands a task to the worker pool to be started, the scheduling thread keeps its own reference to the task entry. Once queued, the start work can run, and finish, at once on another thread, so the entry's lifetime ends up spread across both threads, and the last reference may be dropped on the scheduling side rather than where the start finished. The scheduling side should give up its hold on the entry when it hands it over. If queuing fails, the task must still be ended with the failure code, as it is today.

Today `ScheduleTask` picks a `candidate`, and `QueueStartItem` takes it by const reference. The `StartItem` copies the shared pointer, so after a successful `pool_->Queue` both the item and the caller's `candidate` hold the entry. The item's `Run` moves its copy into `StartTask` on a long-running pool thread, and that can complete before `ScheduleTask` even returns. The comment I'm adding says the item should take the only reference this thread has. I'd rather make that ownership explicit in the signature than trust callers to drop their copies quickly.

So `QueueStartItem` takes the shared pointer by value, `ScheduleTask` moves `candidate` in, and the item is built from the moved entry. The header declaration changes to match. Because `entry` is empty after the move, I read `entry->package()` into a local first. The failure path then needs the entry back. If allocation failed, no item exists and `entry` was never moved from, because the constructor arguments are evaluated only after a successful allocation. If `Queue` failed, the item holds the entry, so I need a small accessor on `StartItem` that hands the pointer back before I delete the item. Giving the failure path its own copy up front would keep a second reference alive across the `Queue` call, which is exactly what I want to avoid.

After that, the failure handling is mostly unchanged. I log the HRESULT, call `EndUnstarted` under the package lock, then pass the result to `AfterUnstartedEnd` outside the lock. I reset `entry` while still inside the lock, so the only reference this thread keeps is the one `EndUnstarted` returns. I restructure the function as an early return on `Succeeded(hr)`, which flattens the nesting. I should check `ScheduleTask` to confirm nothing reads `candidate` after the call. Only closing braces follow right after, so that looks fine.

A test should cover three cases. First, on a successful queue, the scheduling path holds no reference once `QueueStartItem` returns: after the item runs, the entry's use count reflects only the start path. Second, a forced `Queue` failure still ends the task with that HRESULT through `EndUnstarted` and `AfterUnstartedEnd`. Third, a simulated allocation failure ends the task with `E_OUTOFMEMORY`, with the entry intact.